The test cases that check glyph ink reaching past the text advance do not cover the situations where clipping is most likely. The fitted Latin text is only tried with a plain sentence under different horizontal alignments. There is no case with extra word spacing or a non-default vertical alignment. The italic quoted case sits in a box roomy enough that fitting may never shrink it. I want the set narrowed to cases that force shrink-to-fit in tight boxes, so regressions in ink bounds under fitting actually show up.

Today `inkPastAdvances` builds a list of named `TextModel` cases. The `fitted` helper makes an 80×30 field with `adapted` set and a caller-chosen horizontal alignment. The italic quoted CJK string goes through that helper at 8 mm, right-aligned. The Latin sentence appears twice, once right-aligned and once centred. Punctuation is tested at 8, 9 and 10 mm, the last case being a shortened string right-aligned. Every field starts from `field`, which sets `verticalAlign` to -1. So none of the fitted cases moves off that vertical alignment or changes word spacing. The right-versus-centred Latin pair probably exercises the same fitting path twice.

I want each case to earn its place. The quoted text goes into its own 40×15 box, still right-aligned, italic and adapted, so fitting probably has to shrink it. The Latin case becomes a single model in an 80×15 box with `verticalAlign` set to 1 and `wordSpacing` at 0.3. Its text is reworded and repeats words, so the spacing is applied many times across the line. With those cases covering alignment and the tight box, `fitted` only needs the centred form, and I drop its alignment parameter rather than keep an argument every caller passes as 0. The 10 mm punctuation case goes, since the 8 and 9 mm cases already cover the fitted punctuation run.

The test consuming this list probably renders each field alone on a label with a margin and checks that no ink falls outside the field. The names must stay unique. Any expectations keyed by the old names ("latin fitted, right", "latin fitted, centred", "punctuation fitted 10 mm") still need a look, in case they are referenced elsewhere. What the test should pin down is that ink stays inside the field when fitting interacts with word spacing, vertical alignment and an italic leading quote in a narrow box.